When a port gives no answer, the status bar says only "COMx does not answer". When --connect names a port that is not listed, only standard error mentions it and the window stays silent. Both messages should tell the user what is wrong and what to do next.

Today showNoAnswer puts a bare "%1 does not answer" in the status bar, and the likely causes appear only in the tooltip. I want the visible text to carry the advice as well: the module needs power, and the named port has to be the module's. An unlisted port given with --connect is reported by connectAtStart only on stderr, and the status bar never says anything. I'll add a showPortNotListed slot to statusWidget that takes the port name and the list of ports that exist. It has two wordings. With an empty list, it says no serial port exists at all and asks the user to plug in the USB adapter. Otherwise, it lists the ports there are and asks the user to choose one and press Connect.

Putting the list in the text saves the user from opening the combo box. The slot only shows text. Unlike showPortFailure, it does not reveal the port-check button, because nothing failed to open. connectAtStart still has to call the new slot, next to its stderr line. The command-line test should check that the status output contains the exact sentence for COM9 among COM3.